The same wait-for-one-exchange sequence on a CWirrel link is copied across the transfer procedure, the live poller, the CLI scan command, a bench and this test, and the address scan is duplicated too. The aim is one shared routine that all of them use, so that they stop drifting apart and every caller behaves the same.

This test's lambda drives the link by hand. It sets comm mode 1, sets the read request for register 211 as the frame, asks for 7 bytes, starts the exchange, yields the clock until TxRxInProgress goes false, and returns Error(). The same sequence is repeated in TransferProcedure::rawExchange, LivePoller::exchange, the scan command and the cadence bench. Since I am moving all of them onto a shared RunExchange(link, clock, request, length) in comm/LinkExchange.h, the test should use it as well. Then the test exercises the same code path that the program uses to find the instrument at its speed.

The change here is small. I include the new header and have the lambda return RunExchange with the same request and a reply length of 7. The lambda still returns the link's error code, so the existing assertions keep their meaning. What the test must still pin down is the baud search behaviour: 38400 first, then 19200, one short try per address. If RunExchange differs in any way, for example in comm mode or in how it waits, this test should catch it.